Rebuilding the sound index over a large dump directory can't be interrupted. Once it starts, it reads every file before it returns. Callers such as a window that is closing or a newer search that supersedes an older one need a way to end it early. A cut-short index must never replace the saved one on disk.

Today SoundIndex::Build lists the dump files and walks every one. It reuses known entries when the size and time stamp match and reads the rest afresh. After BuildLookup it saves the index whenever anything changed and indexFile is non-empty. Nothing can interrupt that loop. I'll give Build an optional stop callback, a std::function<bool()> defaulting to empty. Existing callers stay unchanged, and any caller can decide what "stop" means, which could be a flag, a closing window or a cancelled search. I check it before each file. When it fires I break, still build the lookup over the files read so far, and return that partial index.

The partial index must not be saved. Otherwise the next run would see a short list and re-read every file missing from it. So saving also needs a "not stopped" condition. I also want the temporary file in Save to carry the process id, so that two processes writing the same index don't collide on one ".new" file. Tests should cover three things. A stop that answers true at once gives an empty index and leaves the index file untouched. A stop after n files gives exactly n entries. An empty stop behaves as before.